Every ruvo-cli command that works on the database (carregar-saldo, receber, fechar, carregar-chaves, reenviar, indices, simular, calcular, abrir) refuses to run unless `--db` names the file. Users must retype the path on every call. They want `--db` to be optional, so a command can find its database the way the application normally does. When `--db` is given, it should still win.

Right now each command builds its `TConexoes` from `args.Obrigatorio("--db")`. A missing `--db` therefore fails as a usage error before any work starts. The requirement is enforced separately in every command, not in one place. I want the rule for choosing the database to live in one spot. So I'll have `TConexoes` take the parsed `TArgumentos` itself: use `--db` when present, otherwise fall back to the default database lookup. I still need to check that the default lookup gives a clear error when it finds nothing. Reading an optional `--db` in each command and passing an empty path would repeat the fallback nine times, so I'm not doing that.

All nine commands need the same swap. Their header comments and the usage strings given to `TRegistroComando` must show `[--db ARQUIVO.FDB]` as optional, or the help text will contradict the behaviour. The existing argument checks (positional counts, `--offline` versus `--pasta-banco`) stay before the connection is made.

Tests should cover three cases:
- A command without `--db` opens the default database.
- An explicit `--db` path still takes precedence.
- The printed usage marks `--db` as optional.